Every load of a module rebuilds the word search index from the firm table. This is slow. The index should be kept between loads and reused. It must be rebuilt whenever the firms or the morphology dictionary it was built with change, so stale word forms never serve a search.

Today the WordFormLibrary header exposes loading, GetBid and the name lookups. Nothing in it says which dictionary produced the forms. A saved index stores form texts, and those come from the Hunspell dictionaries named in "zal.mcr". If the system's package manager replaces a .aff or .dic file, or the mcr file itself changes, the saved index no longer matches what the engine would compute. So the search engine needs an identity for the loaded dictionary, and the library is the natural owner because loadFile already opens every file involved.

I'll add a stamp_ member with an inline Stamp() accessor. InitMcr clears it. loadFile hashes the mcr bytes with SHA-1, plus each aff/dic file's canonical path, size and modification time. I don't hash the file contents: those files are megabytes, reading them at every start costs too much, and since they are replaced whole the metadata should catch a change. The stamp is assigned only when loading succeeds, so an early return leaves it empty. SearchEngine::DictionaryStamp will prefix a rules version. A test should confirm that the kept index is reused, and that it is rebuilt when the firms change.